Pixel lines, both the smoothed and the plain kind, misbehave when their ends are billions of pixels away from the surface or so far apart that subtracting them overflows. The blend weight and the pixel positions can then leave the int range, which is undefined and gets flagged by the sanitizer build. Such lines should draw nothing on a small surface and stay well defined throughout.

Right now the line stepper works out a slope as (b2 - b1) / (a2 - a1). With ends like ±1e308 both differences become infinite, so the slope is NaN, and that NaN flows into the minor coordinate and the conversions to int. When the line is in range but its minor coordinate is far off, say 3e9 rows below, the values handed to the blend weight and pixel placement can also leave int range. Floor already clamps to kFarAway before it converts. That covers Floor itself, but not whatever else converts the minor coordinate, and the blend in the smooth path probably needs to clamp its own inputs too. My plan is to return from StepAlong as soon as the slope is NaN, and to clamp minor values, with NaN mapped to 0, before any int conversion.

The test should check both DrawSmoothPixelLine and DrawPixelLine on a 16×16 surface. It needs an x-major line 3e9 below the surface, a y-major line 3e9 to the left, a line 5e12 above, and two diagonals running between ±1e308. For each case it should assert that nothing is painted, and it relies on the sanitizer build to catch any remaining out-of-range conversion.